The week view reaches the app's global main frame and the current view to get the appointment table, clock, fonts and colours. That ties it to the running application, and it cannot be built or tested on its own. Opening a week view should instead take the calendar's shared state from whoever opens it, as the year view and day planner now do.

Today the week view's static open and its constructor take only a date. The body then looks up mainFrame() for table().entriesOn, and currentView() for the main font. That is a hidden global dependency. It breaks whenever there is no main frame or no current view, and it forces the planner code to include app headers. The year view and openDayPlanner are moving to an explicit CalendarContext passed through ViewFrame. The week view has to follow, because the year view's right-click now calls ViewWeek::open with its own context() directly rather than going through currentView()->openWeekView.

So open and the constructor both gain a CalendarContext& as their first parameter, which is handed on to ViewFrame. Inside, the table comes from context().table, and fonts and colours come from settings(). When a week view already exists, open still just calls setDate and brings it forward, so the context passed in is unused then. That is fine if there is only one context. Other callers of open, probably the month view and the menu command, still need a look so they pass a context too. A test should build a week view on a stub context and check that the entry counts come from that table.